Every run checks the record file before using it and refuses a file that is not ours, leaving it as it is. Those checks are asked on a separate read-only connection, so the record is opened twice per run; I want them asked on the connection the run works with. That connection may write, and SQLite plays back a rollback journal left beside the file by any connection that may write and reads it. If another program stopped half way through a write, refusing its file must leave both the file and its journal untouched, because the journal is theirs to replay.

Today `database_fault(path)` opens its own connection with `SQLITE_OPEN_READONLY`, calls `restrict_connection`, and inside one read transaction reads `application_id`, `user_version` and the count of `sqlite_master`, then `schema_fault`. I want it to take the run's `sqlite3*` instead, so that it only reads and the record is opened once. The risk is the hot journal. If the first read on a connection that may write finds a `-journal` beside a foreign file, SQLite rolls that journal into the file before we can ask whether the file is ours. Refusing it afterwards is too late, because by then the file has changed.

So, before the working connection reads anything, a separate `journal_fault(path)` uses `lstat` to look for `path` plus `-journal`. With nothing there it returns `std::nullopt` and the run's own connection does the asking. Only when a journal exists does it open a read-only connection of its own, which cannot play the journal back, and judge the file there. That keeps the common case to a single open. Using `lstat` means a symlink or other entry of that name also counts as present. A failed read-only open goes through `sqlite_fault`. What the pragmas report on a read-only connection facing a hot journal still needs a look. I expect it is probably an error code rather than a rollback, and either way the run must refuse the file.

The test has to make a real hot journal. The test fills a `people` table, then a child process sets `cache_size` to 2 and leaves an uncommitted `UPDATE` when it exits, so some changed pages have already spilled into the file. I assert that the journal is non-empty. Then `dwellkit --tasks` and `dwellkit --done E1` each run with `XDG_STATE_HOME` pointing at the temp dir and `DWELLKIT_RECORD` unset. Each must exit with status 1 and name the path in its errors. Afterwards the file's bytes and the journal's bytes must be exactly what they were before.